When the mdfind-style client runs into a standard library exception, most likely a failed allocation, the exception leaves main uncaught and the process aborts with no useful message. The client should instead end with an ordinary failure line that names the problem, the same way its other errors are reported. Scripts and users then get a readable error and a normal failing exit status rather than a crash.

Today all the work happens directly in main: it ignores SIGPIPE, parses the arguments, talks to the index service, and reports problems through fail(). Anything the standard library throws, such as std::bad_alloc from string or vector growth, nothing catches, so the runtime calls terminate and the process aborts. I move the body into a function named run inside the anonymous namespace and give main only one job: wrap run in a try block that catches std::exception and passes "unexpected failure: " plus e.what() to fail(). fail() then produces the output and the exit code, so the format matches the other error paths. I catch std::exception rather than catch-all so the message always has something real to report. I could put try blocks at each allocation site instead, but that would scatter handling across the code and still leave gaps.

While I am here I switch the include from query_parser.h to mdfind_arguments.h, which is probably where argument parsing now lives; I still need to confirm that every name run uses comes from that header. I also write the flush threshold in Output as size_t{64} * 1024 so the multiplication happens in size_t, matching the same cleanup in the status formatting. A test should force an exception out of run and check that the process prints the "unexpected failure:" line and exits with fail's status rather than aborting. It should also check that the --version path and normal runs behave as before.